Several test suites each carry their own copy of code that finds a free port or holds one busy. The copies behave differently. One binds to any address and checks no return values. Another binds to loopback and checks errors. The shared test-support helpers should give one free-port lookup and one port-holder, so every suite behaves the same way.

This file has a local freeTcpPort that opens a TCP socket and binds it with a zeroed sockaddr_in, so the address is INADDR_ANY. It then reads the port with getsockname, closes the socket and returns the port. It checks neither the socket, the bind nor the getsockname result. serve() calls it on each of its five attempts to start sluice-cast. Other suites repeat the same idea: QuillonProcess::freePort binds to loopback and checks errors, and the TCP server tests carry their own Blocker class. I am moving this into testsupport, where freeTcpPort and freeUdpPort bind to 127.0.0.1, release the socket, and return 0 on failure. A TakenPort class holds a port for the length of its scope.

In this file, only the static helper goes away and the call in serve() switches to testsupport::freeTcpPort. The retry loop stays, since another process can still take the port between release and use. The listening() probe stays local. Binding to loopback instead of any address should not matter here, because sluice-cast is given only the port number. The existing serve tests should still reach a listening sluice-cast on the port they got.